The demo media build tool handles files its own way, apart from the other content tools. It reads any input path, including a pipe or device, with no size bound. It writes outputs without saying who may read them, although they become the installed demo course. It also keeps a private copy of the "does this scramble the way the host reads it" check, which can drift from the host's rule. The tool should read and write media under the same rules as the other tools and check scrambling exactly as the host does. Commands, arguments and exit codes stay as they are.

Today the tool reads its input with a plain QFile open and readAll, so it accepts whatever the path names, with no limit on size. It writes every output through a bare QSaveFile and never states the permissions. Scrambling goes through a local scrambled() helper. That helper deciphers with the default key, refuses the result if it still passes IsJpg or IsSwf, and deciphers a copy again to check that it comes back to the content. Errors go to a fresh QTextStream on stderr each time, and the exit code enum is defined locally.

The rest of the project has moved past this. The content tool already reads through a bounded regular-file reader and writes through FolderHandle and SafeFile. The decryptor now decides validity by type name through one table, so "jpg" and "swf" mean the same thing everywhere. The tool's own copy of the scramble check is the part most likely to go wrong quietly. If the host's idea of what passes as stored changes, the demo course could ship files the host takes for plain ones.

So I want the scramble check to live in one place. I'll call TDecryptor::ScrambleChecked with the real extension and a name for the error message, and the tool only reports that error. I could keep scrambled() and just swap IsJpg for IsValid, but that still duplicates the round-trip rule, and the host-side code is what matters. Kind checks before scrambling also go through IsValid(data, "jpg") and IsValid(data, "swf"), not the per-format functions. Since the decryptor now sits in the velorix namespace, I'll bring in velorix and velorix::tool. That gives me err(), readRegularFile, saveFile, and probably the shared Ok/Failure/Usage codes. I need to check that their values are still 0, 1 and 2 so scripts see no change.

For writing I'll use one write() helper that calls saveFile with explicit permissions: owner read and write, group read, other read. The reason is that these files are installed for everyone and should not depend on a build user's umask. Reading uses readRegularFile with TDecryptor::DefaultStreamLimit, so a FIFO or an oversized file is refused, not waited on or loaded. I'll keep the user-facing message "cannot read %1" even though a detailed error string is now at hand.

Some edge cases must keep working. The plain command still lets an AVI through via isAvi, but scramble never does, because it demands a valid Flash movie. The document command bypasses the media checks and writes the companion RTF. Picture storage still rejects a store word other than plain or scramble, and still rejects an empty or non-JPEG demo picture. For usage output, err() is a shared stream and kHelp ends without Qt::endl, so I have to flush it explicitly. fail() ends with Qt::endl, which flushes.

Tests should pin down several things. A scrambled SWF or picture written by the tool must fail IsValid as stored and decipher back to the input. Outputs must carry exactly the stated permission bits. A FIFO or over-limit input must give exit 1 with the "cannot read" message. Scrambling an AVI must be refused as "not a Flash movie". Bad arguments must still exit with the usage code after printing the help.